Header comparison gets integer cards too wide for 64 bits wrong. Such a card is read as a real, so two different integers such as 123456789012345678901 and 123456789012345678902 can count as equal within the numeric tolerances, and the reported values lose their digits. Such integers should be compared and shown by their exact value, and should never match a real card.

An integer literal wider than 64 bits becomes a Real. It does keep its digits, since `integer_literal()` can give them back. The header equality check probably still treats it as a plain double, though, and uses the relative and absolute tolerances. With a relative tolerance of 1e-6, or an absolute one of 1.0, integers that differ by one around 1e20 compare equal. The text shown for a difference is probably the rounded real, not the digits the card held. I want `header_values_equal` to see that a value carries integer digits and compare those digits exactly, with no tolerance. `+000123456789012345678901` should still equal `123456789012345678901`, so the sign and leading zeros need normalising rather than raw string equality. A wide integer against a real card is a kind mismatch and is never equal, even when the double values agree. `header_value_text` should print the digits for such values.

The test should pin down four pairs. Neighbouring wide integers differ, even under loose tolerances (1e-6 relative, 1.0 absolute). A sign-and-zeros-padded form is equal to the plain form and is shown as the plain digits. A negative wide integer equals itself. A wide integer does not equal the real 1.2345678901234568E20, whose text stays the real's own rendering, 123456789012345680000. Other code that compares or prints header values, such as the diff reporting, probably needs a look to make sure it goes through these two functions.